Finding a line in a memo's Lines ignoring case is fast only when everything is printable ASCII. A sought line with other characters, such as captured CSV lines whose phone number starts with a no-break space, falls back to a slow scan. Every lookup should be fast and still match the collator exactly.

Today TMemoStrings keeps a hash index only of printable ASCII lines, hashing case-folded characters. A sought string outside that set skips the index and compares the lines in order with CompareStrings until one matches. Lines that are not plain are tracked separately in m_otherLines. The ASCII shortcut also depends on a claim about the collator's weights for ASCII, and that claim probably does not hold for every collation locale. So a memo full of captured lines with non-ASCII characters gets a linear collator scan on every IndexOf.

I will index every line by a hash of its caseless collation key. Texts the collator finds equal have equal keys, so the index finds every candidate. A collision is harmless because CompareStrings confirms each match. The plainness test goes away: LinePlain, m_plain and m_plainValid leave TCustomEdit, and m_otherLines goes too. Keys belong to one locale, so SyncIndex stores the collation generation and rebuilds the index when SetCollationLocale changes it. The tests should pin down that lines with a no-break space are found regardless of case, that the first match wins, and that a near miss returns -1.